When the tool sends a command through the serial port, the bytes seem to go out only once the handler that wrote them has returned to the event loop. Any wait that follows a command inside the same handler then starts counting before anything has reached the wire. Timing-sensitive exchanges with the ECU, such as stream stops, petrol switches, image loads and read-backs, can drift or fail. Each written byte should reach the device as soon as it is written, with no further event processing needed.

Our command sequences write a few bytes and then often wait in the same handler for an echo, a silence or a delay. If the port only queues those bytes and hands them to the device when control returns to the event loop, every such wait starts counting before the ECU could have heard anything. That probably explains some odd behaviour around stream stops and the image load on lines that buffer or burst. I still need to check how `SerialPort::writeByte` passes bytes to the descriptor. The cure is to make each write reach the device before `writeByte` returns, not to lengthen the waits that follow.

A test needs a real terminal device and no event loop. I'll open a pseudo-terminal master with `posix_openpt` in non-blocking mode, grant and unlock it, and map a port number (5) to its slave name through `TempRoot::mapPorts`. Then I open a `SerialPort` on that number and write 0xAA, 0x4D, 0x02, a stream-request frame. After that I only `poll` and `read` the master directly, never `qWait` or process events, so any byte that arrives got there on its own. A scope guard closes the master whatever fails.

The loop polls in 100 ms slices and reads until three bytes arrive or 5000 ms pass, so a partial delivery or a slow terminal does not cause a flaky failure. The check compares the exact bytes in order. The end-to-end tests for bursts, frames after a stop, and the watchdog restart rely on the same guarantee.